When a device's address changes while the background probe for its host processor is still waiting on a unit that does not answer, the change should not block until that probe has run out its retries. The probe should be told to stop and cleaned up later, so that an address change stays prompt even when the unit is silent.

Right now, ChangeDeviceAddress on the device appears to wait for the running host probe (ProbeSolluxController starts it in the background) before it moves to the new address. When the unit drops every request, that probe keeps retrying its first read of the static word. The test's comment puts this at four tries, 100 ms apart. So the address change is held up for the whole run of tries. Instead, I want the change to signal the probe to end and to free it later, without joining it on the caller's thread. Both the device and the probe's lifetime have to tolerate a probe that outlives the switch, so that path needs a careful look.

The test should make the simulated unit drop everything and start the probe. It waits until at least one static-word request shows in the journal, then changes the address. Afterward, it checks that fewer than four of those requests went out and that HostProbeRunning reports false. At the end, it turns dropping back off.